The WAD command-line tool can list, extract, remove, rename and add textures, but it cannot deal with fullbright pixels. These are the Quake palette's last 32 colours, and they glow in the dark. A stray fullbright speck in a converted texture looks like a bright dot in game, and today the only way to find or fix one is by hand in another editor.

I want a way to report which textures in a WAD have fullbright pixels, and how many of them are specks rather than clusters, with an exit status that scripts can test. I also want a way to strip those pixels from named textures: only the specks, all of them, or all except those inside a mask.

Today the argument parser holds a fixed table, kVerbs, with five entries. Each entry has a name, an exact operand count after the WAD, and a usage line. ParseWadArguments rejects any command whose word count is not exactly operands plus two. ParseOption understands the conversion options and the add options. MisplacedOption reports add-only options given to other verbs, and it makes extract require -o. Nothing in the parser can express a verb that takes a variable number of names, and no verb deals with fullbrights.

I am adding two verbs. check takes only the WAD. defullbright takes the WAD and one or more texture names. The second one breaks the exact-count rule. Rather than give it a special case, I add a moreMayFollow flag to Verb, defaulting to false, and reread operands as a minimum when the flag is set. The count check becomes: fewer than operands plus two is always a usage error, and a different count is an error only when the flag is false. The five existing verbs keep their exact counts, and a bare "defullbright WAD" still fails with its usage line, because it needs at least one name. The table grows to seven entries. The defullbright usage line includes "NAME..." and lists the three choices, so the usage error tells the user what is expected.

The choice of which pixels to remove lives in a companion unit. It holds FullbrightOptions on WadCommand, plus ParseFullbrightOption and MisplacedFullbrightOption. ParseOption tries that parser first and returns its result when the option was one of its own. A nullopt result means the option was not a fullbright option, and parsing falls through to the conversion and add handling. An empty string means the option was understood. This keeps all knowledge of --specks, --all and --outside in one place. Conflicting choices and a missing --outside value are reported there too.

MisplacedOption gains a call to the fullbright check right after the add-only check. So giving --all to list, for example, produces "--specks, --all and --outside are for defullbright". The existing extract -o requirement is unchanged.

The help text needs the two verbs described, plus a section for the defullbright options. It must say that --specks is the default, and that --outside keeps glow where the grey mask is at least 128. The exit-status table must change as well. I am making check return 0 when no fullbright pixels are found and 1 when some texture has them, so scripts can gate on it. That is why "done" becomes "done; check: no fullbright pixels" and a line for status 1 is added. The wording about specks has to match the tally. A speck is a fullbright pixel with no fullbright pixel among its eight neighbours, counted across the texture's edges too. The text should also say that a WAD3 has nothing to check.

Tests should cover several cases. "defullbright WAD" with no name is a usage error, while one name and three names both parse with every name kept in operands. The existing verbs still reject extra operands, for example "list WAD X". check with a name is rejected. --all given to a verb other than defullbright is reported as misplaced. --specks together with --all gives the "choose one" error, and --outside with no value gives its error. Both "--outside=FILE" and "--outside FILE" store the mask path.